The configuration dialog replaces its control texts with the chosen language's texts when it opens, but its title bar does not follow the language. It should show a caption in the user's language, the same way its controls do, so the dialog reads in one language throughout.

In CMosConfig::OnInitDialog, SetDlgTexts(this, texts) sets each control listed in the table, such as IDC_CONFIG_TILE_LABEL and IDC_CONFIG_JOINTW_LABEL, to its language text. Nothing touches the window caption, so the title bar probably keeps whatever the dialog resource holds. The shared dialog helper is gaining an overload that takes a caption text id ahead of the table: it sets the caption and then forwards to the same per-control routine. The other dialogs are moving to it as well, so I use it here with TXT_CAPTION_CONFIGURATION. I prefer that to a separate SetWindowText or a caption call in each dialog, because one call per dialog keeps every caption next to its control table.

TXT_CAPTION_CONFIGURATION has to exist in the text ids and have an entry in every language table; that still needs a look. The colour lists filled after this call stay as they are. A test should open the dialog under each language and check the window text matches the caption string and the labels are unchanged.